When an event-to-property connection fails to connect, it just reports failure and gives no reason. A missing source, target, event, property or event parameter all look the same, so users cannot tell what to fix. I want the connection to be able to explain, in plain words, which piece is missing or invalid, and to connect only when that explanation is empty. The same property-name-plus-index handling is copied across the event-to-property, property-to-property and method-parameter connections. It should behave the same in each, and stored forms must keep loading.

Today TzelE2PConnection keeps each property endpoint as three loose pieces. For the target these are FTargetProperty (the name), FTargetPropertyIndex (a Variant index array) and FTargetPropertyInfo (a cached lookup). The value component has the same three. The name setters pass the name and the index array to zelSetPropertyName, and the index setters pass the index array to zelSetPropertyIndex, each together with a message table. OnSourceEvent does its own null check, throws EzelInvalidFeature with either the NameProperty or the NameComponent message, applies the index array, and then reads or writes. DefineProperties registers "TargetPropertyIndexes" and "ValueComponentPropertyIndexes" by hand, through four small reader and writer methods. Connect is one chain of null checks that returns false without saying which check failed.

This has two costs. The failure reason is lost: Connect has the information but throws it away. The endpoint logic is also repeated, with small differences, in the P2P connection and in TzelParameterConnection. More free helpers in the indexes module would not fix that, because every caller would still have to carry the name, the index array and the cache, and pass the right message table each time. I'd rather put them into one property-reference member per endpoint. That member owns the name, the indexes, the cached info, the validation in SetName and SetIndexes, the streaming, and the Read and Write that apply the indexes. Then the connection only chooses which class info to pass in.

For the reason itself I'll add a Diagnose override that returns an empty string when everything resolves. It follows the old Connect order: source, target, source event, the target property, and then the branch on FValueOptions. For voComponentProperty it checks the value component, then its property. For voEventProperty it checks the event parameter. Any other option, such as a constant, is fine. Connect becomes "if Diagnose is not empty, return false", so the two cannot drift apart. The target and value-property checks are handed to the reference's own Diagnose. That probably covers index validity as well as name lookup, which needs a look.

Some edge cases need care. While loading, the components are not resolved yet, so the setters must pass nullptr and skip validation. A comment should say this. The old read path noted that the same property record may serve both the value and the target, so Read must apply its indexes right before reading and not rely on earlier state. The guard.Dead() check after the read stays. The exceptions thrown at event time for a missing property have to move into Read and Write with the same messages. The P2P constructor used to seed both index arrays with zelNewIndexArray(1), so the reference type's default needs checking to make sure it matches.

Stored forms matter most. The reference's DefineProperties must register exactly "TargetPropertyIndexes", "ValueComponentPropertyIndexes" and "ComponentPropertyIndexes", and keep the VarIsArray condition for writing. Otherwise existing streams stop loading. The header getters now return Name() and Indexes(). Since Name() hands back a const reference, it must refer to stored data and not to a temporary. The includes for the indexes helpers and Filer can go once nothing here uses them directly, with TypInfo kept.

Tests should cover these points. Diagnose is empty exactly when Connect succeeds. Each missing piece gives its own message, in the documented order. Constant values never report a value-side problem. A saved connection with index arrays round-trips under the old property names. Setting names during loading does not validate. Reading and writing through the same property record with different indexes reaches the correct element on each side.